The version line the sbt plugin writes to its trace should name the exact source revision the library was built from: the full git commit hash and that commit's time, next to the software version. When the source tree is not a git checkout, both fields should read "unknown". The values must stay current on every rebuild, not just when the build is first configured. Without this, a trace from the field cannot be tied to the code that produced it. A test should guard the line.

The trace carries a " Program version: … last commit time: … software version: 1.0.0" line, but its commit fields do not reliably reflect the tree being built. I plan to have the build generate a small header, plugins/sbt/build_version.h, that holds the commit hash and commit time. The plugin source that writes the line will include it. The header has to be regenerated on every build. Stamping it only at configure time would leave a stale hash after new commits, and the trace would then lie about what it came from.

Not being a checkout has two cases. One is no git at all, such as an unpacked tarball. The other is a source directory that sits inside some unrelated repository. In that second case git would happily report the outer repository's HEAD. So the build, and the test, should treat the tree as a checkout only when git's top level resolves to the source directory itself. Otherwise both fields fall back to "unknown". The build-side logic still needs a look to make sure it uses the same rule.

For the test, I'll add a small helper, FirstLineOf. It runs a shell command through popen and returns its first line without the line feed. It returns "" if the command fails, exits non-zero or prints nothing. The test compares realpath of git's top level with realpath of TALVENOR_SOURCE_DIR. In a checkout, it asks git log -1 for %H and %cI and asserts that the hash is 40 lowercase hex digits. It then runs an empty Session, expects no error output, and checks that the trace holds the exact tab-separated line. The test relies on the build having been stamped from the same HEAD that git reports when the test runs.